When the program runs out of memory while writing KASOR_max.dat, it now ends with the generic "not written" status and a raw system reason. Exit status 5 covers only a peak table that could not be created. Every memory shortage should end with one exit status and a plain message, so scripts can tell it apart from a write-protected file or an unwritable folder.

Today exit status 5 is kExitNoTable, documented as "the peak table could not be created". If a buffer allocation fails during the write, including on a helper writer thread, the run ends as kExitNotWritten. The message only wraps the system reason, so a caller cannot distinguish running out of memory from other write failures. I want to widen status 5 rather than add a sixth code, because a table that cannot be created and a write buffer that cannot be allocated are the same condition for the user. I will rename it to kExitNoMemory so the name matches its meaning. Every use of kExitNoTable has to change with it, probably the table allocation path and some tests. The write-failure branch in read_and_write then checks platform::kOutOfMemory, returns the new code and gives its own message.

The description of kExitNotADataSet also needs updating. A count line longer than platform::kLineKeep (4096) is now rejected with that status, so the comment should say "a count line that names no count the table holds" rather than only "more nodes than the table holds". The fault test for a failing helper thread should check several things: the exit code is kExitNoMemory, the error text is exact, the older KASOR_max.dat is unchanged, and no stray files are left in the folder.